When a reaction's local parameter is read from SBML, it can be given a name that a global used in the same kinetic law already has. For example, a local "k" sits beside a model parameter named "k" that the law also uses. Once the names are the same, the formula no longer means what the file meant. The local should get a fresh name, here "k_1", so the law still refers to both.

At the moment, isTaken for a local parameter checks two things: the names of the other locals in the same law, and whether any species uses the name. In a formula, a local comes before model parameters and compartments. So a local whose id is "k" keeps the name "k" even when the law's math also refers to a global parameter p whose name is "k". After that, "k" in the law is read as the local, and the global is hidden. I don't want to reserve every global name for locals, because renaming locals that never collide would be noisy. The only names that count are the ones this law's math actually uses.

So I'll give NameScope a borrowed set of those hidden names. SBMLParameter gets that set through setOwner and passes it on in addToModel. isTaken then also rejects a local name that is in the set. Whoever calls setOwner has to build the set from the law's math, and the pointer may be null. I'll add a binding-table row with a local "k" and a global p named "k", both in the same law. It should expect the global to stay "k" and the local to become "k_1".